The display interface can tell callers only about the desktop mode. It cannot list the full-screen modes or give a mode's refresh rate, cannot control the screen saver, and cannot rebuild the device's textures after they are lost. The engine's new presentation device needs all of these through the display abstraction, with sensible behaviour for drivers that lack them.

Today IDisplay gives DesktopMode() as width, height and bitsPerPixel and nothing more. The new device layer (TDDDD7, built over the platform display in TVekSystem::Setup) needs more than that. It has to enumerate modes for full-screen selection. It has to keep the screen saver off while a game runs. When the window becomes active again it has to rebuild what the driver keeps on the graphics device, which TVekSystem::RestoreSurfaces will drive. So I add a refreshRate field, defaulting to 0 for unknown, and document bitsPerPixel as bytes per pixel times 8, so that X8R8G8B8 counts as 32.

I make the new methods virtual with defaults rather than pure. Modes() returns the desktop mode, the screen-saver methods report enabled and ignore switching, and RestoreSurfaces() reports success. Test doubles and other drivers then keep compiling and behave sensibly. SdlDisplay overrides all four, and it falls back to the desktop mode when enumeration yields nothing. A test should pin down that fallback and the 32-bit depth reported for 4-byte formats.